The benchmark for the whole-sample numerical routines covers only a handful of them: the column heap sort, the chi-square quantile, and the non-central t and chi-square. Each is timed at one fixed argument. The library's routines are being reworked, and nothing shows what the rework costs or saves per call. I want a benchmark that times the rest of the library against the old implementations and reports the ratio. The arguments should vary across the body and tails of each distribution, and the matrix routines should be included, so that regressions and gains are visible and can be set beside R's timings.

Right now this file has five benchmarks. OrdenaColuna heap-sorts samples of up to a million values. Qui2Quantil is called only at p = 0.95. tNaoCentral is called at delta + 1 for deltas of 1, 10 and 100. tNaoCentralQuantil is called at a single point, and Qui2NaoCentral at lambda + 10. Repeating one argument hides how the cost depends on where in the distribution the routine is evaluated. The old gamma quantile scanned upward in steps of 0.1, so its cost grew with the quantile, and a single p near the centre misrepresents it. Nothing here compares against the previous implementations either, so a rework shows up only as an absolute number that means little on its own.

The sibling benchmark for normal, t, chi-square, F and the studentized range is getting the same treatment. It uses a shared helper, compareWithOld, and an old namespace holding the former routines, and it reports an old/new counter. I'll reuse both here so the two files read alike. Each benchmark cycles through a fixed array of arguments by index, through a small at() that wraps the index. The arrays are kP for probabilities from 1e-6 to 0.9995 and kScale for multipliers from 0.05 to 3.1 around a centre (the mean, the shape a, delta, or lambda + 10). Cycling stops the compiler from folding a constant call, and it averages over tails and body. For the slow routines I'll pass a smaller iteration count (300) and report in microseconds.

The coverage I want is LnGama at arguments from 0.3 to 5000.5, and GamaIncompleta and PoissonAcumulada at a small and a large shape or mean. GamaQuantil and Qui2Quantil run up to 10000 and 150000 degrees of freedom, which exposes the old linear scan. BetaIncompleta runs at fixed a and b, BinomialAcumulada at n of 10 and 1000, and the non-central t up to delta 10000. The old t sum ran at most 10,000 steps each way and then gave wrong values, so beyond about 5,000 its cost is flat. I'll note that next to the benchmark so the ratio there isn't read as a speed claim alone. The non-central chi-square goes up to lambda one million, and the t quantile covers delta 0, 2 and 50.

For Sweep, Cholesky and AutoSistema I need a well-conditioned input. I'll build X'X from a 2n by n Gaussian X with a fixed seed, which is symmetric positive definite with high probability. I'll return M[0][0] of the result so the call cannot be optimised away, and use sizes 10 and 50.

OrdenaColuna stays as it is apart from explicit size_t casts on the vector indices. Everything moves into an anonymous namespace, which replaces the per-function static. The header comment should say what is measured and point to the R timing script that measures R's equivalents. The old_routines header has to declare every routine called here under old, with the same signatures, and it still needs a look to confirm that Sweep, Cholesky and AutoSistema are there.

This is a benchmark, not a test. Accuracy is checked elsewhere against mpmath oracles. What I need to get right is that both lambdas receive identical arguments for each index, so that the old/new ratio compares like with like. I also need the ifault and det locals to be fresh on every call, so that no state carries between iterations.